Amounts in FCFA are shown as raw numbers with two decimals, for example "1425000.00 FCFA". The CFA franc has no cents, and long figures without grouping are hard for station staff and customers to read on screen and on printed tickets. Amounts to pay should be rounded to the franc and grouped by thousands with a narrow no-break space, as in "1 425 000 FCFA". Unit prices, such as "1 500 FCFA/kg", should use the same grouping but keep any real fraction, as in "12.5 FCFA/kg". The product list, the weighing screen and the PDF ticket should all show the same format.

Today amountText renders an amount with two fixed decimals and no grouping, and my test rows expect that: "1500000.00 FCFA", "40.76 FCFA" for 12.35 × 3.3, "0.13 FCFA" for the half-cent case. Unit prices are written inline wherever they appear. The product combo entry uses zero decimals, and the ticket's "Prix unitaire" line uses two, so the same price reads differently in two places. The cause is that no shared formatter exists, so each caller picks its own precision.

I'll put grouping in one helper. It formats the absolute value with a fixed number of decimals, trims trailing zeros and any trailing point, inserts U+202F every three digits in the integer part, and puts the sign back only when the result is not "0". amountText uses zero decimals. A new unitPriceText(price, unit) keeps its decimals and appends " FCFA/unit". productEntry and buildWeighingTicket then call unitPriceText instead of building the string themselves. I prefer a narrow no-break space to a locale-aware QLocale format because the result must not depend on the machine's locale and a number must never wrap across lines. The cost is that pdftotext reports that character as a plain space, so the ticket tests have to match "1 500 FCFA/kg", and the screen test's regex must accept either character.

The amount tests need to pin down several cases. Rounding to the franc gives "41 FCFA". The boundary sits between "999 FCFA" and "1 000 FCFA". Zero is "0 FCFA", whether the price is zero or nothing was weighed, and a tiny negative must not produce "-0". The refraction case gives "1 425 000 FCFA". The half-cent row no longer means anything at franc precision, so I drop it. For unit prices, the tests should cover a grouped whole number, a price with a fraction ("12.5"), and a large price with decimals, "1 234 567.25 FCFA/tonne", to show that grouping stops at the point.